Running the named convert command on several subtitle files can send two inputs to the same output file. This happens when film.srt and film.sub sit side by side, when two folders each hold a movie.srt and -o gathers everything into one folder, or when the same file is named twice. With -j the files are converted in parallel, so two conversions write over each other's .sup, and what is left may be neither film. The first input should get its output whole. Each later input that collides should be refused with a message naming the output and the input that already owns it, and the run should fail.

Today RunNamedCommand, for the Convert command, hands every entry in options.files to ForEachFile. Each worker calls ConvertSubtitleFile on its own, using output paths from NamedOutputPaths. Nothing compares those paths between inputs. Two inputs that resolve to the same .sup, or to the same instruction file, are both converted, and with several threads they may write at the same moment. The cause is plain: output names come from the input's stem and the target folder, so the mapping from inputs to outputs is not one-to-one.

I want to find the collisions once, before any work starts, rather than lock files while converting. A pass over options.files in command-line order can build a map from output path to the index of the first input that claimed it. Every later input that hits a claimed path gets a reason string, and the worker for that index reports it through reporter.Err, sets anyFailed and returns without converting. Doing it up front makes the outcome deterministic whatever the thread scheduling: the earlier file on the command line always wins. Refusing the later input is better than renaming its output, which would surprise anyone scripting against the expected names.

Some edge cases need care. Paths must be compared as filesystem paths, not as raw strings, so I make them absolute and lexically normalise them. Both supPath and instructionPath count, and an empty one is skipped. A file listed twice clashes with itself at an earlier index. The `at->second != i` check keeps one input's own two outputs from being counted against it. Only the first reason per input is kept, so each refused file gives one line. Normalising does not resolve symlinks, so a clash reached through a link is probably still missed. That is acceptable for now.

The test should pin down several things. For `-j 2 film.srt film.sub film.srt`, the exit status is 1 and there are exactly two error lines. The film.sub line begins with its own path, names its output and names film.srt as the owner. The repeated film.srt is refused too, and film.sup decodes as the SubRip file's entries at 576 lines. With -o and two different movie.srt files from separate folders, the second is refused, and out/movie.sup holds the first file's content.